When an NNTP status line comes back cut off, either by a close or because it is longer than the reply buffer, it is truncated today and accepted as if it were a reply. The rest of the line is then read as the next reply. The same goes for multi-line replies that fail partway. A reply like that should be refused with a 799 error, and the connection dropped so that a reconnect starts clean.

In send_command, any non-empty line read for the status is copied into reply, even when it has no trailing '\n'. That happens when the server closed mid-line or when the line was longer than the buffer. The current test shows a 106-byte HELP reply accepted as 15 bytes. The leftover bytes stay in the stream and pass as the next status. In read_reply_lines, a 799 from read_text_response is copied into reply, but the session stays open even though the stream position is now unknown.

I want to check line.back() for '\n'. If it is missing, the reply gets the read error when there is one. Otherwise it gets a "799 Status line of more than capacity-1 bytes refused" text, built with kReplyTooLong. Then I close the session and return -1. I close instead of trying to skip to the next line end, because an overlong line has no known length.

In read_reply_lines, any 799 now closes the session as well, since the buffering layer now returns 799 for truncated or over-cap blocks. The test should expect -1, the new reply prefix, and connected() to be false.